The leaderboard site runs on cpp-httplib: it has its own server, its own options struct and a blocking Run loop. Metrics are nowhere on the web side. I want the page, the JSON rows and the health report served by the project's own HTTP server, so that cpp-httplib can go. I also want a /metrics route that shows the metric registry, with the site still reading through its own database connection.

Today LeaderboardSite owns a std::unique_ptr<httplib::Server>. It forward-declares httplib::Server and takes a SiteOptions holding the bind address, port (0 picks a free one) and thread count. The .cpp sets up the thread pool, timeouts, keep-alive and payload limit. It sets security and cache headers on every response. It tracks boundPort itself and serves from a blocking Run() until Stop(). Handlers work directly on httplib::Request and Response. That ties the site to a library the project now wants to drop, and it leaves no place to show metrics.

I'll make the site hold an HttpServer by value, built from HttpOptions, and take a const MetricRegistry* that may be null. Listen will bind and then serve on threads of its own, so Run goes away. Port() asks the server. Each route becomes a member that takes an HttpRequest and returns an HttpResponse: Page, Scores, Health. Routes() registers them along with /metrics. Http() exposes the server for callers that want it. Handlers return responses instead of filling in httplib objects, which keeps them simple. The readerMutex around the single reader connection stays.

Callers that built SiteOptions and called Run() need to change. So do the integration test helpers, which used httplib::Client and can switch to raw socket requests. I still need to check that the old response headers carry over, along with the timeouts, payload limit and thread count. Tests should cover the route statuses, 400s for bad period, mode or limit, a null registry on /metrics, and JSON that replaces bytes that are not UTF-8 instead of throwing.